When a collector run is imported, its name appears with the padding the collector puts into the fixed eight-byte name field. That padding is blanks or zero bytes. Zero bytes can end up inside the window title and the recent-files entry, and blanks make the name look misaligned. The title and the recent entry should show only the name itself: no surrounding blanks or zero bytes, with any blank inside the name kept, and Cyrillic names still displayed correctly. The imported file on disk must keep its original bytes, padding included.

Today `ImportTitle` builds its first line by joining `decoder.GetName()` directly to " - " and the start time, formatted as yyyy-MM-dd HH:mm:ss. The name comes from the file's fixed-width name field. The collector fills unused positions with blanks or zero bytes, so whatever the decoder returns for those positions ends up in the title. A zero byte in a `QString` label is invisible but still there, and it can cut or garble the text wherever it is passed on. The recent-files entry probably reuses the same text; an existing test expects that entry to start with the name and time. If so, it inherits the same padding.

I want the fix at the point where the name becomes display text, by passing it through `TrimText` inside `ImportTitle`. Stripping in the decoder, or rewriting the field during import, would be the other obvious places. But the decoder's job is to report what the file holds, and the file itself must stay byte-for-byte as it was. Keeping the trim in the title code leaves every other reader of `GetName()` unchanged. I still need to confirm that `TrimText` strips zero bytes as well as blanks, at both ends, and that it leaves inner characters alone. If it only handles whitespace, it needs widening.

Several edge cases matter. Padding can be all blanks, all zero bytes, or a mix of the two. The padding can also sit on the other side of the name within the stored field, because the field is stored last character first. A Cyrillic name in KOI8-R that is zero padded must still decode to the right letters once trimmed. A blank between letters is part of the name and has to survive, so only the ends are trimmed.

The test should be parameterised over those cases. It starts from the demo fixture, whose header frame is hex text. It first asserts that the fixture's own name field holds the expected bytes, using the name offset and length constants from the codec header, doubled for hex. Then it swaps in each stored variant and imports the result. For each case it checks four things. The title's first line must equal the expected name followed by " - 2024-05-06 10:20:30". The title must contain no `QChar(0)`. The recent-entry button for that path must have a tooltip starting with the expected head and a space. Finally, re-reading the file must give back exactly the bytes that were written, which pins down that trimming never touches the stored data.

Beyond the title code and the test, nothing else obviously has to change. Any other place that shows the run name, such as exports or view headers, probably deserves the same look later, but this task covers the title and recent entry.